The Try command (F9) and Stop try (F10) on the problem page do nothing today, and Try is greyed out. Users want to try out moves on the current problem without it counting as an attempt. They need to undo a move, ask for the next move, start the try over, and stop to go back to solving. When "study at new window" is checked, the try should open in a separate study window instead, and the main window should keep solving. While a try runs, commands that would move to another problem must be unavailable. Opening a group must end any try.

Right now `miStudy1` is created with an empty lambda and then disabled, and `miStopStudy1` also has an empty lambda. The side buttons `btnUndo`, `btnNextMove`, `btn1` and `btnStopStudy2` exist in the left panel, but nothing is connected to them. The form has no object that holds try state. I plan to build a `TTryMode` over `GoGame1` and `m_Loop`, and a `TStudyForm` for the separate window. Then the form's job is to drive them and keep the UI consistent.

`StartTry` only acts on the problem page. If `miStudyAtNewWindow1` is checked, it loads a copy of the game into the study window: handicap, next move, initial process, arranged sides and process. Then it returns and leaves the main board alone, so solving carries on there. A separate window could have been the only mode, but the option already exists, and trying in place is the lighter default. For an in-place try, the form disables `btnNextVofComputer`, stops `Timer1`, and disables every solving command in one place: first/prior/next/last, index, solve it, solve again, home, back, backspace, hint, the study-window toggle, the group items and `btnOpen`. That keeps the loop from moving to another problem under an active try. It then shows the four try buttons, swaps `miStudy1`/`btnStudy1` for `miStopStudy1`/`btnStopStudy1`, and sets Undo and Next move from what `TTryMode` reports.

`StopTry` always hides the study window. It returns early when no in-place try is active, so calling it twice or with nothing running is harmless. Otherwise it re-enables the solving commands, stops the try, hides the buttons and swaps the menu items back. `RestartTry` is just stop then start. `NextTryMove` disables its button before asking for the move, so a second click can't fire while the reply is pending. Afterwards it refreshes both buttons. `OpenGroup` has to end a try first, so it calls `StopTry` when `GoGame1->Study()` reports one. Otherwise the index would appear with the solving commands still disabled. I still need to check whether stopping should bring back the timer and `btnNextVofComputer`. As written, only the solving commands are restored.

Other pieces go with this. The constructor takes a second, common settings store for the study window. The destructor deletes the study window before the store it writes its geometry to is destroyed. The F9/F10 actions and the four buttons get connected. The hint-allowed item moves to a password-locked handler. I'm also routing the out-of-range beep in `DelayCommand` through `Beep()` so refusals can be counted in `Beeps`.

Tests should drive the real window. F9 on a problem shows the try buttons and disables navigation and group items. F10 restores them. Undo and Next move enablement follows the try. With the study-window option on, F9 shows the study window with the position, and the main board stays in solving. Opening a group ends a running try. Restart leaves a fresh try running. The collection should include a problem with initial moves, so the copied start is checked.